Enhanced LRC export decides badly when a word-timed line's end, given by the stamp of a following group without lyric, is written as a trailing word mark. A line that already ends in a word mark always keeps a separate stamp, though the reader would take a second trailing mark back as the end. A line ending in spaces or tabs gets a trailing mark, and the reader drops those blanks. An end later than a word mark can hold also gets one. Export should use a trailing mark exactly when reading it back gives the same editor text.

WordLineEnds returns, for each editor line, the time the enhanced writer may put at the end of the line as a trailing word mark in place of a separate group stamp. Today it skips any line for which LineEndMarkAt holds, so "a<1.50>" followed by an empty stamp at 2.00 exports with a stamp. The reader, though, takes only the last of two trailing marks as the end and keeps the one before as a word mark, so "a<00:01.50><00:02.00>" reads back as the same editor text. I drop that exclusion. The existing round-trip case list gets a line with two trailing marks, plus one on a line that is not a stamp, which must stay as it is.

There are two other holes in the other direction, where a trailing mark is written but does not read back. The reader drops blanks before a trailing mark, so "b \t" would come back as "b". I skip any line whose TrimRight differs in length from the line. That check must look at the raw line, not the text without short tags, because a blank before a mid-line mark is fine. Second, a short tag holds times only up to kMaxShortTagMillis (99:59.99), while a long stamp can go further. An end past that bound has to stay a stamp, so I compare centis(n) against it before setting ends[k]. The checks that are already there stay in place: ordering against the group start and the next stamp, the bare-stamp width, and the rule that only tags follow after the blanks.

Tests for ends that must stay stamps gain the blank-ending line and an end at 6,000,000 ms. The assertion there should become stricter: no line of the LRC output ends with ">" before the newline, rather than just no "b<". The reader-side clamping of oversized tag digits to the latest writable time goes with this, so writing and reading stays stable at the upper bound.